Under shared use, an index file keeps its lock after an access only when that access changed something or keys are still waiting. A run of read-only accesses takes the lock and reads the version again every time. Reads in a row should cost no lock round and no version read while no other process asks for the lock.

Today EndAccess decides whether to keep the file held. It does so only if the file is shared, open, not read-only and not broken, and also either HasUnflushedChanges() is true or the lease owner's HoldsPending() reports waiting keys. A pure read therefore drops the lock at the end of every access. The next read has to lock again and read the version. Holding after reads is no different in kind from holding after writes: the existing release path via ReleaseLease already gives the lock back when another process waits, at the next access, after a short turn, or by a background check. So I drop the changed-or-pending condition and keep the lock whenever the other four conditions hold.

With that, HoldsPending has no caller and leaves the LeaseOwner interface. The index implementation that returned pendingCount_ != 0 has to go with it. SettleBeforeRelease still runs before a held lock goes, so waiting keys are still handed in. The class comments need rewording too. A test should show that repeated reads under shared use take the lock once. It should also show that another process asking for the lock still gets it, with pending keys settled first.